The main window grows a little every time the program is started again. The size saved at close includes the frame that the window manager draws around the window. At the next start, on GTK, that saved size is sometimes treated as the inner size, so the frame gets added on top of it. The window should come back at exactly the size it had when it was closed, start after start, with or without window decorations.

Today OnClose stores GetSize(), which is the outer size including the window manager's decorations once GTK knows them. At startup the constructor passes the stored size to Create(). wxGTK treats a size as an outer size and subtracts the frame only when it already knows the decoration sizes, which happens when an earlier window in the process has been framed. When it does not know them, the whole value becomes the inside size, so each start adds the frame again. I want to store the inner size and always restore it as the inner size. On GTK I can read that through GTKDoGetSize. On other platforms I keep GetSize(), since the mismatch seems to be GTK's.

After Create() I compare the inner size with the requested one. If they differ, the toolkit has subtracted a frame it knew about, so I call SetSize with the requested size plus the current outer-minus-inner difference. If the window manager draws no frame, or GTK does not know the frame yet, the two are already equal and nothing happens. I put the inner size in a public method so that OnClose and the tests read the same thing. The existing start-up test should compare the inner size rather than GetSize(). A new test should start with 800×600, wait until the outer and inner sizes differ, check the inner size, close and start again, and check that the settings still read 800×600 and that the inner size is 800×600 on the second start as well.